A binary-log dump can miss or take in the wrong transactions when the server runs in a time zone that is not a whole number of hours from UTC, such as +05:30, or when daylight saving changes the offset. The window's start and end are already true instants, seconds since 1970 in UTC, and the events' commit times are instants too. Yet the run still moves the window by a difference of time-zone offsets, and it fails outright when the server's zone cannot be read. The window should be taken as given, whatever zone the server or caller is in.

Today RunBinlogDump calls GetServerTimeZoneOffset right after its opening resets of the receiver and the Reached fields. That function reads @@time_zone. For SYSTEM it asks the server for TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), NOW()) and rounds the seconds away from zero to whole hours. For an explicit zone it parses the sign and the hour part of a text like "+05:30". The run then adds (serverOffset - callerOffsetHours) * 3600 to both start and end. Callers pass in their own offset as well: the command-line binlog path passes 0, and the server-copy history passes entry_.TimeZone. If reading the zone fails, the run reports DUMP_FAIL_SERVER_TIME and returns 1, or 2 when stopped.

The root problem is that this correction is applied to values that need none. The bounds are seconds since the epoch, as UNIX_TIMESTAMP() gives them, and binlog event timestamps are seconds since the epoch as well. Comparing one to the other needs no zone. Adding an offset difference only moves the window in time. Whole-hour rounding makes it worse: +05:30 parses to 5, and a SYSTEM offset of 19800 seconds rounds up to 6. A daylight-saving change between the caller's recorded zone and the server's current one shifts things by an hour. In each case the window slides past transactions that belong to it. The extra round trip to read the zone is also a needless way for the run to fail.

I could keep the function and make it exact, with minutes, no rounding, and the caller's offset in seconds. That only trades a wrong correction for a less wrong one, when the right correction is zero. The clean fix is to drop the shift, drop the callerOffsetHours parameter from RunBinlogDump and CMySQLEngine::DumpBinlog, and delete GetServerTimeZoneOffset along with the headers only it used: charconv, cstdlib, system_error and NoCase. I'll leave a short comment where the shift was, saying why there is none. The header comments on DumpBinlog and RunBinlogDump should state that the bounds are UTC instants.

Every caller has to change. The command-line binlog call drops its 0. The server-copy history's Dump drops entry_.TimeZone. The BinlogReader test helpers drop their 0 as well. Whatever still writes entry_.TimeZone into history entries probably becomes unused for this purpose. That needs a look, but removing the field is a separate matter. I also need to check that callers really do compute start and end as instants and not as server-local wall-clock seconds. If any caller built its window in local time while leaning on this shift, it would now be off. ServerCopyHistory uses entry_.ServerLastDate and `end`, which are probably already instants.

The DUMP_FAIL_SERVER_TIME report no longer comes from this path. Other code may still use it, so I'll leave the enum alone. Stop handling is unchanged: stopping before the run still reaches the later paths that return 2, which StopThroughTheStopperGivesTwo covers. The run's opening resets of Receiver, ChainEnded and the Reached fields stay as they are.

On tests, the ServerTimeZoneOffset test goes away along with the function it tested. Its use of TickingLink goes too, so that include is dropped. What a test should pin down instead is that the window selects the same transactions whatever the session's time_zone is. Setting the session time_zone to '+05:30' or '-08:00' before a dump over [start, ServerNow + 10) should yield the same statements as under '+00:00'. The existing windowed reads keep covering the ordinary case.